A print page only finishes when its object is destroyed, so callers never learn whether the page reached the printer. They need a way to end the job early and find out if it failed: the job never started, the device refused to finish it, or the printer ended in an error or aborted state. That way the user can be told the page was not printed.

Today PointPage begins painting on the device in its constructor, and the destructor presumably ends the painter. Whatever QPainter::end reports, or whatever state a QPrinter is left in, is lost in the destructor. A caller such as the Print command cannot tell success from a silent failure. I'll add an explicit finishing step that returns a bool. To check printer state after ending, the page needs the device, so I'll keep a reference to it as a member. Only a QPrinter has printer states. So I'll dynamic_cast the device and ask the existing CanPrintOn helper about it. Any other paged device counts as fine if end succeeded.

Edge cases: if the painter never became active, finishing returns false without calling end. After finishing, the painter is inactive. So the destructor must not end it again, and that needs a look. The header comment should say the job ends by Finish or on destruction. Tests should pin down three cases: an inactive painter gives false, a printer in an error or aborted state gives false, and a working non-printer device gives true.